The help window's tests cover following links and opening pages from the contents tree, but nothing checks the index tab. A user who types a word into the index filter should see the list narrow down to the matching entry, with that entry selected, and clicking it should open the right page. Nothing stops this from silently breaking today. We also want saved screenshots of the window after a link click and after a contents click, so a reviewer can see what the help looks like. In the parameterised help-path test, failure messages should name the program path in a readable way.

The existing help window tests open the window through Open(owner.get()), find the topic browser and the contents tree by object name, and drive them with ClickLink, ClickItem and Settle. They check the browser's source path and fragment, its plain text, and the Back button's state. The index list is already part of the window, since the test includes QListWidget and finds things by object name. But no test types into its filter or clicks one of its entries. So a change to the filtering or to how an entry leads to a page could go unnoticed.

I'll add a test that finds the browser "topic", the list "index" and the line edit "indexFilter", and asserts that all three exist. It sets the filter text to "tempdata", then counts the rows that are not hidden; exactly one should remain. Typing in lower case against "Temporary file TempData.avi" also shows that matching ignores case. The filtered list's currentItem should be that entry. Next the test switches the tab widget to index 1 so the list is visible and laid out, otherwise visualItemRect would be meaningless. It clicks the centre of the item's rect on the viewport and expects the browser to land on "/output.html" with text containing "The temporary file". I click through the viewport rather than calling a slot so the real signal path gets exercised. I'm assuming index 1 is the index tab and that there is a single QTabWidget; I should confirm that against the window's construction.

For the screenshots I'll save window->grab() into HELP_TEST_OUTPUT_DIR, once after the first link click and once after the contents tree opens the codec entry. I wrap each save in EXPECT_TRUE so a missing output directory shows up as a failure. That macro has to be defined by the build, which still needs a look.

In the other test file, HelpFilePathTest is parameterised on HelpPathRow. Without a PrintTo, gtest prints the parameter as raw bytes, so I'll add a PrintTo overload that writes the program string in quotes. That needs the ostream header.